Playback is mono only. The stereo settings have no effect: both ears hear the same noise at the same level. A hearing cue meant for one ear also plays in both ears. I want a stereo run to give each ear its own independent noise at its own level. The surf, fade-in, glide, stop ramp and stream end must stay identical on both sides. Endless noise should draw a separate seed and hearing shape for each ear. Cues should be able to play in just the left or right ear. Mono playback must behave exactly as it does today. A device that cannot open two channels should still play mono.

Right now the engine owns one generator and one refill chain. The device is opened with whatever channel count m_waveFormat has. The two half headers point straight into m_chain.Buffer() at halfLength times 2 bytes. QueueHalf counts written samples as bytes divided by 2. PlayCue discards its ear argument, with a comment saying there is only one channel so every cue reaches both ears. The glide and stop replacements pass m_chain.Remade() to ReplaceQueued. Nothing in this path can carry a second ear.

I'll have the constructor take an optional right-ear generator. When one is given, I build a second CRefillChain over it and pass it m_chain, probably so both chains share one lock and one position. The second chain then does the same job as the first, following the same calls. Every chain operation the engine already makes has to go to both chains: Start, FillHalf, HoldOldSound, GlideFrom, StopTail, SetSurf, SetStreamEnd, ClearStreamEnd and the endless tilt. For the right chain's Start I reuse the same run with the seed swapped for RightEarSeed, so endless noise differs between ears. Tones don't need a second synthesis. For a tone, the right channel reads from the left chain, and ToneEarGain decides what each ear hears.

I won't make the chain itself stereo. Instead I interleave the two mono halves into a separate two-channel buffer and scale each ear with FadeCurve::Scale by its gain. Remade samples are interleaved the same way into a second two-channel buffer. That way a mono run never touches the new buffers, and its bytes stay exactly as they were. PrepareHeaders picks the stereo or mono buffer. It also re-prepares when the buffer pointer changes, not only when the byte count does, because switching between mono and stereo swaps buffers even when the half length stays the same. The per-ear gains and the stereo and right-noise flags are set under the chain lock, so a refill on the other thread sees a consistent set. MakeHalf collects fill, interleave and take so Refill, RetuneTone and the glide replacement share one path.

There are several edge cases. Changing between mono and stereo changes the device's channel count, so a glide has to cut in that case, as it already does for a change between noise and tone. If the device refuses two channels, I put the old channel count back, reopen the device and report that nothing is playing. A cue for one ear on a mono device reopens it with two channels first. If that fails, PlayCue returns false. On a two-channel device, a cue for both ears is duplicated into each channel, while a cue for one ear gets silence on the other side. The right synth is synthesized again only when the left one was just made, when it isn't ready, or when type, limits or notch differ from what it last made. That avoids a second costly synthesis on every Play. The glide condition must also wait on the right generator being ready.

The byte arithmetic depends on channels. QueueHalf divides by 4 in stereo. Cue, header and stop-ramp lengths multiply by the channel count. Replacements pass the interleaved remade data, probably through a small Remade() accessor that picks the stereo buffer when it applies. The header needs the new constructor parameter, a SetEndlessTilts for per-ear shapes, and SetStreamEnd moved out of line.

Tests should play stereo with real synthesizers, the right one seeded from the right-ear phase state. They should check that each interleaved channel equals its own shaped stream times the rise and that ear's gain, and that the header is four bytes per frame. A stereo endless test should compare each ear against CEndlessNoise with its own seed and shape. Every existing mono test should still pass with a right generator attached, which shows mono is untouched.